The revenue classification window (the "Receita VORM" to "Receita TCE/QZ" register) carries its own copy of the browse/edit cycle: a read-only grid until "&Alterar", saving on "&Confirmar", "Fecha&r" turning into "Cancela&r", reopening the rows on show, and the success and error boxes. Other court-code registers need the same cycle, and separate copies drift apart. This window should use the shared court-code register behaviour while keeping its own extras: the search box, the TCE lookup (F1), reclassification, the same columns and the same message texts.

Today TFrmClassRec is a plain QDialog that builds everything itself. It creates DBGrid1, the search box, and five buttons, and lays them out in buildLayout. It prepares CdsReceitas with prepareRevenueRows and reopens it on every show through FormShow and reopenRevenues. alterarClick, ConfirmarClick, FecharClick and leaveEditMode switch between browse and edit mode by hand. Saving goes through applyPendingChanges and then shows "Alteração efetuada com sucesso!" or "Erro ao efetuar a Alteração!". Only the search box, pesq, reclassificar, the TCE lookup and the mass code replacement are specific to this window. The rest is the generic court-code register.

I am moving the generic part into a CourtCodeRegister base. It owns the grid, alterar, Confirmar and Fechar, the vertical layout_ and the button row buttons_, the rows dataset, the show-time reopen and the save. A CourtCodeRegisterDefinition describes each window: title, dataset name, columns, and the saved and not-saved messages. For this window I pass the same three columns (CODRE and NOMRE read-only, COD_TCE editable) and the same message texts, so the user sees no difference. I use none of the options here, so the one described as a double click doing what "&Alterar" does stays off.

I could have kept the class standalone and only pulled the save into a helper. But the duplication that matters is the mode switching, and a helper cannot own button state. A base class with a virtual modeChanged(bool) hook fits better. The base switches its own buttons, and this window makes its own controls follow. Entering edit mode disables reclassificar and enables pesq, as alterarClick did. Leaving it reverses both and re-enables consulta->pesquisar, as leaveEditMode did. pesq still starts disabled in the constructor, and I add the extra widgets with insertWidget. consulta goes at position 1 of layout_, probably right after the grid as before. pesq and reclassificar go at positions 1 and 2 of buttons_. I still need to check that position against how the base fills its button row, or the order the user knows may shift.

The rows change source. Instead of prepareRevenueRows on a member dataset, I call useRows with kRevenueRowsSql and revenueRowsUpdate(). That new function hands over the RECTAB update settings keyed by revenue code, and it has to be implemented next to prepareRevenueRows, probably by pulling that logic out of it. Every former CdsReceitas use now goes through revenues(): the locate in pesquisarClick, reading and setting COD_TCE in pesqClick and takeCourtCode, the loop in changeEveryRowWithCode, and the classify call. The header needs revenues() as an accessor over the base's rows(). It also needs modeChanged declared and the removed members and slots dropped. The register_save and layout includes go with them.

One behaviour to watch is a refused save. The base's contract is to roll back, keep the changes pending and stay in edit mode. Before, ConfirmarClick also returned early without leaving edit mode, so the window still will not drop back to browse with unsaved rows. I should confirm the pending changes really survive. Reclassification and the "change every row with this code" loop still edit and post rows directly, and they rely on the base's Confirmar to write them back.

Tests should pin the mode switch on this window: pesq disabled and reclassificar enabled in browse mode, the reverse after alterarClick, and the search button enabled again after FecharClick cancels. They should also check that Confirmar shows the exact success and error texts, and that a failed save leaves the window editing with its changes. A locate through the search box should still move the grid cursor, and the window should reopen its rows on show.